In PowerCutRecorder, the "created" and "removed" log records are assembled field by field in two separate places. The two copies are identical except for the record kind. This is a refactor: the on-disk record layout should stay exactly as it is, but it should be defined once. Otherwise a future change to one path could drift from the other and break replay of the log after a power cut.

Right now `created` calls `look_up(dirfd, path)` and returns early if the entry no longer exists. `removed` takes an already-captured `Entry` and returns early if `before.exists` is false. Past that point both do the same thing. They build a `Writer` with `Kind::created` or `Kind::removed`, then write the folder key, the folder path string, the name string, a u8 that is 1 for a folder and 0 otherwise, and the inode key. Then they pass `record.framed()` to `append`. The duplication is the only problem. The field order is the format, so it is the part that must not fork.

I'll add a private helper next to `append`, declared in the class. It takes a bool saying whether this is a removal, plus the entry, and writes the record. Each caller keeps its own existence check and calls the helper only when the entry exists. I'm leaving the check with the callers because the reasons differ: for a creation, the file being gone again means there is nothing to undo. Both callers already hold the recursive mutex, and the helper adds no locking of its own. The bytes written must come out the same, so a test should cover both paths. It should log a created and a removed entry, for a file and for a folder, read the records back, and check the kind and every field. It should also check that a nonexistent entry writes nothing.